Changing a pump row on the sanitary page totals the power list again, and that total gives a different power load than the automatic setting's load estimate. For housing, the estimate gives 19 kW (reckoned at 5.5 W/m2 when the list is under 5 W/m2). A booster-pump change then drops it to 17 kW, and switching hydrants off drops it to 16 kW, because the totaller only applies a 4.5 W/m2 floor. Both paths should give the same power load. A power load the user typed on step ⑤ should also stay unless the rules' own figure moves.

Today sumDoryokuExact writes DouKW straight from the list. It takes the larger of the sum and legal area × 4.5 W/m2, then rounds. CalcFukaYoryo then does its own reckoning. There, if area × 5 W/m2 exceeds the total, the load is area × 5.5 W/m2 rounded; otherwise it is the rounded total. So the load estimate and a later re-total disagree. The sanitary page's handlers only re-total the list. In the booster case a 17.4 kW sum becomes 17 kW after the estimate had reckoned 19 kW. With hydrants off, 11.9 kW lifts only to the 4.5 W/m2 floor, 15.75 kW, giving 16 kW. The tests in this file encode exactly that inconsistency, with comments about "the totaller's floor".

The fix is to have one function, powerLoadKW(area, listMicroKw), that both paths call. It keeps the 4.5 W/m2 floor as the lower bound. Below 5 W/m2 it returns area × 5.5 W/m2; otherwise it returns the rounded total. CalcFukaYoryo then just reads DouKW back and derives DouWm2 and KeiKW from it. I could instead copy the 5.5 W/m2 branch into the totaller. That would leave two places to drift apart again, and it would not give a home to the user-typed value. So the totaller offers the figure through proposeLoad with the key kProposedPowerKW. A value the user typed survives while the rules' proposal is unchanged. If the proposal moves, the user's value gives way and a note goes into FeedersReplaced. The lighting load gets the same treatment under kProposedLightingKW.

Several edge cases need care. A total of zero or below returns 0, and DouWm2 stays 0. The test is strict (A × 5000 > P), so a list at exactly 5 W/m2 keeps its own rounded total. Both of this file's cases are under 5 W/m2 at the 17.5 kW mark: 17.4 kW, and 11.9 kW, which the floor raises to 15.75 kW. Both therefore become 19 kW. Their W/m2 stays 5. For offices, KeiKW still takes the feeders' lighting sum when there is one; otherwise it now takes d.DenKW rather than the freshly computed value, so a typed lighting load counts.

Beyond the engine, the test helpers have to record the proposal, or the expected project would differ from the real one in its proposals. That applies both to powerTotals here and to its twin in the other handlers test, which calls proposals.propose(kProposedPowerKW, to_string(kw)). Proposals need to be saved with the project. Files from earlier builds should get proposals from their own loads at open, so those loads count as the rules' values and not the user's.

In this file, the "booster pumps on the main" and "hydrants off" expectations change to 19 kW, and the comments are rewritten to say why. The other cases in the list still need a look to confirm whether their totals cross 5 W/m2. Elsewhere, a test should show that a typed lighting load survives save and open with the proposals unchanged, and that an older file opens with two proposals, neither of them counted as the user's.